Step-back's undo has no tests for a disk so full that none of its own writes fit, not even the first journal record. There are two gaps. First, nothing checks that a process killed part-way through such an undo still leaves every user file at its name or under a recognisable leftover name. Second, nothing checks that things the program only made are still removed on a full disk: a file created new, a folder, or a folder on a drive made for it. That removal should happen silently and leave the backup place empty. These are the failures a nearly-full disk invites, and we need them covered.

The kill suite forks a child for each case and makes it die with SIGKILL after the k-th host call of the backups. It then checks what the next start leaves behind. A `KillCase` currently varies only by its program, `userFile`, `otherDisk`, `taken` and `renamed`. The child's only host override is a rename that fails with EXDEV, used for the other-disk cases. None of the cases puts the backups on a disk where writes fail, so the path where no journal record exists is never exercised under a kill.

The full-disk simulator, `FullDisk`, hands out a byte budget and fails writes and growing truncations with ENOSPC. I will use it with a budget of 0 through `setHostCalls` in a new trailing `fullDisk` flag on `KillCase`. The flag defaults to false, so the existing aggregate initialisers stay valid. For this to work, the kill hook has to count calls that still pass through the full disk. `killAfterHostCall` used to wrap `StepBackHostCalls::plain()`, which would quietly give the child a disk with room. It now wraps whatever `b.hostCalls()` holds at that moment, and it counts swaps as well. So the full-disk calls have to be installed before the counting wrapper is. That ordering is why I install them first in the child.

Three expectations have to relax for these cases, and only for these.
- **The file at its name.** A create over an existing file, with no room for its record, is undone by swapping the backup with the created file. Where the drive's file system cannot swap names (what `swapsNames(drive)` reports), the user's text does not come back to its name. In that case it must be found named instead.
- **The found-file check.** With no journal, nothing can be treated as finished work. So a leftover that carries the naming but no original name, matched as `named(e.path(), {})`, counts as found. Not being under way no longer excuses a missing file on a full disk.
- **The free-name check.** A kill can leave a journal that was just created and is still empty. It does not read as whole, so the file stays aside, named. The check that an under-way file returns to its free name is therefore skipped on a full disk.

I add four full-disk kill cases: create over a file, create of a new file, delete, and rename to F.TXT. None of them uses the other-disk override or the taken-name twist, so each failure points at the missing journal alone.

Separately, I add a small parameterised test for things the program only made: a file created new (C/N.TXT), a folder (C/NEW), and a folder on drive D, where the whole D folder was made for it. The test runs the program with a zero budget and checks that the made thing exists. It then clears the messages and steps back to the start. It expects the path to be gone, checked with `symlink_status` so that a dangling link would also be seen. It expects no notes. Finally, after `emu.reset()`, it expects nothing below the tmp folder. The reset has to come before that last check because shutdown also writes through the full disk.

I deliberately check emptiness only after the end, not during the run. A death in the middle could legitimately leave an item aside, to be removed or named at the next start; the kill suite is the place that covers that.